Tests cannot see the value of a root search. The root search entry point resets the search state and runs the search, but it throws away the evaluated score. Tests need that score to check the search's result, not only the move it picks. The driver should keep working as it does now.

Right now SearchFromRoot clears m_aiBest and sets m_aiBest[0] to kNoBoundForSide. It also clears m_aiPath, sets m_aiChoice to -1, and zeroes m_nodes and m_thinkMs. Then it calls SearchPlay(m_t, m_rootLastPlaySeat, m_rootTablePattern, 0) and drops that call's float result. So a caller can read the decision through Choice() but can never get the root value. One option is to dig the value out of m_aiBest or add a separate accessor. Passing SearchPlay's return value straight through is simpler and can't drift out of step with what the search actually computed.

The plan is to change SearchFromRoot to return float, both in the declaration and the definition, and return SearchPlay's result. I'll update the header comment to say the driver uses only the decision and the value is there for tests. Callers that ignore the return value still compile unchanged, but I still need to check whether anything overrides or wraps this method. A test should check that the returned value equals a direct SearchPlay call made on the same freshly reset state, and that Choice() is the same as before.